The end-to-end tests of the window run only against boards made through /dev/uhid, but the virtual board can now also appear as a real USB device. Paths that only USB shows, such as real request time-outs and a device that keeps its port across resets, go untested. The suite should run against either kind of board, chosen with KX_E2E_BOARD=usb. It also needs two cases: a board that never answers a request, and closing the window after a board that never came back from its reset. Both should be said to the user without freezing the window or delaying exit.

Today every VirtualBoard in this suite is a uhid device, so what the window sees goes through the uhid driver's own handling of feature requests and never through a USB stack. The header comment says as much: a root kernel with uhid and hid_generic. The virtual board can now plug into a USB gadget controller with --usb, and ReadHidrawPort gives a "usb:1-1"-style port for such a device. So the suite can reach the path a real board takes. I update the header to name dummy_hcd and FunctionFS as needs for USB boards and KX_E2E_BOARD=usb as the switch. The choice itself probably belongs in the e2e helper, with a UsbBoards() query and a kind on VirtualBoard. That helper still needs a look to be sure it defaults to the environment setting.

Not every board should follow the switch. In LoadsTheBoardAmongOtherInterfaces, the "other" device with vendor 0x1234 is only there to sit beside the board as a non-board interface. I pin it to VirtualBoard::Kind::Uhid, probably so that the test does not need a second free USB controller. The joystick board keeps the default, so it still exercises whichever kind is chosen.

The first new case is a request the board never answers. The board's "stall MS" command treats 5000 or more as never answering, so I send "stall 10000" and wait for the "ok" reply. The kernel then ends the request after 5 s, but the two kinds end it differently. Over USB it is a time-out, and the window should say "did not answer in time". Over uhid it is an error, and the window should say "refused". The test checks that either the status text or its tooltip holds the right phrase within 9000 ms. It also checks that this did not come before 4500 ms, so an early failure from elsewhere cannot pass. Go must stay disabled.

Meanwhile the window must keep running. A 5 ms QTimer records the longest gap between its ticks, and that gap must stay under 250 ms. This pins down that the request is waited out off the GUI thread.

The second case is harder. The board gets "--reset-delay 600000", so after "Write and keep open" it unplugs and does not come back within the test's life. The session waits 10 s for it before it gives up on the read-back. I hook SessionWorker::ReadBack once, guarded by std::exchange, which needs <utility>. At that moment I capture the status, which must start with "Written, but not read back". Then I call Go_Click, a "Write and reset" with no board to write to. This is the moment a user would click, before any later news of the lost board arrives. That user is not told of the loss either, so the test does not wait for it.

After a short 200 ms wait I close the window. It must be hidden within 1000 ms. FinishSession gets 300 ms, and the whole close must take under a second. The status must not be left saying "Writing…", which would mean the second write was queued behind a session still waiting on the gone board. The generous 15 s wait for the click covers the 10 s reconnect window. Both tests need to pass under both board kinds; that is the point of running them with KX_E2E_BOARD set and unset.